Requests to the support module are built in two steps today: a skeleton request with empty parameters is created, and then its nested method parameters are reached into and filled in. When building the start-session request fails partway, the caller's request has already been overwritten with a half-filled one. Requests should be built whole, in a single step, with the module name coming from one shared place instead of a repeated string literal.

At the moment BuildStartSessionRequest assigns request from BuildRequest("Product.Support", "StartSession") right away. It then takes a reference to request.modules.front().methods.front().params and writes scenarios, deliverTo and the optional troubleshoot/stopWhen/timeExceeds value into it. If any SetValue, WriteDeliveryTargets or SetInt64 call fails, the function returns false, but the output already holds a partial request. The shared builder now takes its parameters up front and documents that nothing patches a request after it is built, so the old pattern no longer fits.

I'll fill a local Json::Value object first and call BuildRequest(SupportModule, "StartSession", std::move(params)) only after every step has succeeded. On failure the caller's request is then left as it was. The module name comes from the shared support replies header, as the query commands now do. The time limit is still optional: without it there is no stopWhen entry, and a failed SetInt64 still returns false. A test should check that the built document has scenarios, deliverTo and the optional timeExceeds under the StartSession method of the support module. It should also check that a failing build leaves the passed-in request untouched.